Read-ahead does not keep in front of a program reading a file sequentially. The worker brings in one view at a time under a single long acquisition. A read that reaches pages the worker has not started on reads them from the drive itself, and the worker may then read them again. Sequential reads that continue the range cannot extend work that is already queued. Read-ahead should put its pages in flight early, so a reader waits for them instead of reading twice. It should also let a continuing sequential read extend the pending range, and it should not keep exclusive waiters out for long.

Today each queued read-ahead item carries a fixed Offset and Length. The worker acquires once with AcquireForReadAhead and walks the range with CcpMakeResident, waiting, one view at a time. CcpMakeResident only marks a view's pages Busy when it gets to that view. Until then, a reader arriving at a later view sees the pages neither resident nor busy, so it fills them itself. That doubles the drive traffic, which is what read-ahead is meant to avoid. Meanwhile ReadAheadQueued only tells whether a worker exists. It gives nothing a later sequential read can add to.

I want the map to hold the range itself, as ReadAheadNext and ReadAheadEnd, next to ReadAheadQueued. A read that continues the range then moves ReadAheadEnd forward instead of queueing another item. The worker takes one view's piece at a time off the front of the range. Filling gets split into a claim step and a fill step, with a small CcPageClaim record of the view, its base, the claimed pages and the ones to read from the file. CcpClaimForReadAhead marks only pages that are neither resident nor already busy, and never waits. CcpFillClaimed does the paging read and ends the claim. CcpDropClaim gives the pages back. Because of this split, a pass can claim several views ahead of the one it is filling. A reader reaching those pages finds them Busy and waits, just as a fault on an in-flight page does. Each pass acquires on its own and fills a bounded number of views, so an exclusive waiter gets in between passes. Simply reusing CcpMakeResident with wait false would not help here, because it never marks pages ahead of the fill.

Readers need a way to wait across a whole range. CcpAwaitFills waits on the last view still busy in the range, since fills go in file order. I also add per-view Waiters and a global PageWaiters around the PageCv wait. These are probably for a fill's end to skip the notify when nobody is waiting, but that still needs a look where fills finish. On failure, a fill that fails has already ended its own claim. Every other outstanding claim has to be dropped and the range stopped, so the pages stay absent and the real read meets the error.

Tests should pin these down. A sequential read over claimed pages must issue no second paging read. Extending ReadAheadEnd while a worker runs must queue no new worker. A failed read-ahead must leave no page stuck Busy. An exclusive acquirer must get in between passes.